Parts of the source no longer match the project's formatter style. Some calls and initializers are split across two lines even though they fit on one. Others run past the column limit. Every formatter run therefore produces unrelated whitespace noise in reviews. I want this file, and the other affected sources, brought into line with the formatter's output, with no change in behaviour.

In this file, CmFileNew splits the ChooseTemplate call that assigns result across two lines, though the whole statement fits within the column limit. The FormatMessageBox call that reports "Template failed to load." sits on one line that runs past the limit. In RecentMenuText, the QString initializer built from ExtractPathParts is wrapped even though it fits on one line. This probably comes from hand-wrapping, or from a formatter setting that has since changed. I fix it by reflowing to the formatter's output rather than by hand-picking breaks, so the next formatter run leaves the file alone. Raising the limit or excluding these spots from formatting would only hide the drift.

The same reflow reaches other sources. The boolean accumulation in TWebSettings::Save gets wrapped. The failure string and the client.Open condition in TUpgradeCheck::Run get rewrapped. The change has to stay purely about whitespace. No string literal is split or rejoined in a way that alters its text, and argument order, conditions such as the IDOK and kTemplateBrowse check, and control flow all stay exactly as they are. Nothing new needs a test. The existing tests should pass untouched, and the check that matters is that the formatter, rerun over the tree, reports no further changes.